Corvasel ignores its command line: `--help` and `--version` do nothing, and the version it reports is a hard-coded "1.0" that can drift from the real release. The desktop also cannot tie the running window to its desktop entry and icon. The application should answer these options, report its real version, and be recognised by the desktop.

Today main builds the QApplication and sets the organisation and application names, with the version fixed as the literal "1.0". Nothing reads arguments past what Qt itself consumes, so `--version` and `--help` are silently ignored. I want the version to come from a CORVASEL_VERSION define passed in by the build, so the build files still need to supply that macro. Without it main no longer compiles. I also set the desktop file name to com.dornavel.Corvasel so that Wayland and other shells can match the window to its entry and icon. The .desktop file probably needs to carry that same name, which I still need to check.

For the options, a QCommandLineParser with only the help and version options and a short description is enough. I call process after the QApplication exists, because by then Qt has already removed its own options such as -platform and -style. process exits by itself for help, for version and for unknown options. A test should check that `--version` prints the build's version string.